The test that checks where the QtPrompter open and save dialogs start is written around a table of cases. Each case carries a save flag, a folder and an expected folder. The trace line only reports the save flag, so a failure doesn't say which starting folder went wrong. The expected folder is also repeated by hand beside each input. I want the same coverage: open and save, each with a given folder and with an empty one that should fall back to the home folder. The test should be easier to read and its failures should name both the dialog kind and the folder.

Today the test builds a four-entry table of structs (save, folder, expected). For each entry it schedules a single-shot timer that grabs the active modal QFileDialog, records its directory and rejects it. It then calls saveFile or openFile and checks that the result is empty and that the recorded directory matches the expected one. SCOPED_TRACE(c.save) prints only a boolean. The expected column is redundant because it is always either the given folder or QDir::homePath() when the folder is empty.

I'll replace the table with two nested loops, one over save in {false, true} and one over the start string in {the temp folder path, empty}. The expected folder is derived from whether start is empty. That removes the hand-kept column and the QString round trip through toStdString. It also lets the trace say "save" or "open" followed by the path, so a failure points at the exact combination. I'll keep a fresh QtPrompter per iteration and a timer per dialog, as now, so each call has its own modal dialog to catch. The dialog's reported directory is still compared through QDir(expected).absolutePath() so that path normalisation stays the same.

Nothing else depends on this test. Neighbouring Qt tests are being folded together in the same spirit. The assertions should keep pinning that a rejected dialog returns an empty string and that each dialog opens in the given folder, or in home when none is given, never in the current program folder.